The recordings stage is still a member of the pipeline runner, while the training, comparison and conversion stages are free functions that work through the stage host. The recordings stage should follow that pattern too. That would keep the runner small and let each stage be read and tested against the host interface alone.

Right now PipelineRunner declares recordingsStage(RunContext &) as a member, and enterStage calls it directly for PipelineStage::convert. Training, comparison and conversion instead go through trainingStage(*this, run) and similar free functions that only see StageHost. I want to move the recordings stage out into its own header and source with the same signature, recordingsStage(StageHost &, RunContext &). Then the member declaration goes away, the runner includes the new header, and enterStage passes *this.

The recordings stage calls trashImportedPackages on the runner. That call now has to reach it through StageHost, so the function has to be declared virtual in StageHost and marked override here. Anything else the stage body uses from the runner probably also has to be on the host interface, and I still need to check that. A test should use a fake StageHost and pin down that the stage hands over the right code and package list for trashing. It should also check that a cancel still ends the run.